Report layouts are built in code, one call per element, through a small helper that can only make labels, data texts and memos. Every data text reads from the same single table, and shapes, pictures and elements placed on the page have no way in at all. Because the layouts live only as builder calls, a test has to copy every element's position, font and alignment by hand to check them. Layouts should instead be described once as tables of element descriptions that can hold every element kind, and the same tables should serve both for building the report and for checking it.

Today TQRElements holds a report and one TQRDBText::TableFn. Its label, data and memo methods each take a name, a box as four doubles in millimetres, a font, and then whatever that kind needs. Shapes and pictures cannot be made through it. There is no on-page flag, so an element cannot be placed on the page. A data text can only read the one table the builder was made with. The test checks the layouts against a second hand-written table of rows, using its own alignmentOf formatter, so every layout is written out twice.

I'll turn this into data. A TQRLayoutElement struct carries the name, a Kind (Label, Data, Memo, Shape, Picture), a QRectF box, the font, the alignment, autoSize, and a UTF-8 text field. That field is a label's caption, a data text's field or a picture's file. The struct also has a table number, a TQRImage::Mode and onPage. buildLayout walks a QVector of these in order and creates each element. It gets each data text's TableFn from a callback keyed by the table number, so the report's owner decides what the numbers mean. Shapes come out white. The default callback is empty, so a report without data texts needs none. I'm adding a layoutElement<T> template that looks an element up by name and kind and returns null when it is missing. Other code probably finds elements through report->element plus a cast, and this makes that shorter.

Each caller of the old builder needs converting, and probably moving into shared layout tables. The test should then check every element built from the tables against its table entry: its kind, box, font, alignment and on-page placement. It should also check that each table stays sane for an A4 page: elements lie inside their band or sheet, text boxes are at least as high as their fonts, text boxes barely overlap, and fonts are Arial or Times New Roman.